The test sources no longer match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class's left edge instead of being indented two spaces. Long statements run past the column limit, for example the PageSurroundings construction and the nested grid model data comparisons in the previous-orders test. Reformat this file, and the other sources touched alongside it, to the house style so the formatter's check passes and later diffs show only real changes. Test behaviour must not change.

Right now the PreviousOrdersTest class puts `private slots:` at column zero. Several lines in onlyTheNewestLoadIsShown are very long: the test::PageSurroundings construction from test::loopbackContext, the QCOMPARE that reads the IDNO cell through page->grid()->model()->data(...).toString(), and the QCOMPARE on horizontalHeader()->sectionSize(...) inside the note-column loop. Nothing is wrong with how these lines work. They are only out of line with the style applied across the project, and the same style is being applied to neighbouring test and view sources. There, short templates are joined onto one line and long initializer lists are split one item per line.

I want to run the formatter and keep whatever it produces, not wrap lines by hand. That way the layout is reproducible and later format checks stay quiet. Concretely, access specifiers get a two-space indent. The member-access chain gets broken before `->model()`, before `->data(...)` and before the trailing `.toString()`. The sectionSize argument moves to a continuation line. Constructor arguments are aligned under the opening parenthesis.

The one thing to watch is that only whitespace and line breaks change. The tokens in every QCOMPARE and QVERIFY must stay identical, including the expected "200", the row count of 3, the 600 ms wait and PreviousOrdersPage::kNoteWidth. No new test is needed. Building and running the existing test suite should show the same results as before, and a formatter dry run should report nothing left to change.